Some code in the fuzz/transfer test sources does not follow the project's formatter style. Case labels are stacked on one line. A timer list is padded out into columns by hand. A lambda's opening brace sits on its own line. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file has three spots that stray from what the formatter emits. In the `which` switch, labels 0, 1 and 2 share one line before posting MsgTransferExecute with TransferModeLoadDevice. The `waits` array in runOutAWait pads its timer names with extra spaces into columns. The lambda initialising the static `file` in updateImage puts its brace on the next line. I want each spot in the layout the formatter prefers: one case label per line, single spaces between array entries, and the lambda brace on the `[]` line. I considered turning the formatter off around the array to keep the columns. That would leave an odd exception, and the columns add nothing.

None of this may change behaviour. The timer list keeps the same sixteen IDs in the same order. Cases 0 to 2 still fall through to the same post. The temp-file lambda body stays as it is. Related test and seed sources need the same reflow, including the long events lists, the lambda bodies in the road tables, and the nested for loops. The only check I need is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.